If the host releases an actor from inside an image manager create listener while that actor's make-up is being composed, and then immediately creates a new actor, the pool can hand back the just-released slot. Nothing checks this case. The compose might keep working on state the release freed, and the reused actor might inherit the released one's make-up choices or its composed face. We want the compose to finish safely, and the next actor to start bare, exactly like a freshly dressed one. A host test should pin this down.

Composing make-up creates a layer image through the image manager, and that manager calls any create listeners the host registered. This gives the host a point inside the compose where it can call back into the library. Releasing the actor there and creating another one is allowed. Because actors are pooled, the new actor can occupy the released slot. The risk is that when the compose returns, it still writes into the work image or part image of the actor it began with. It may also leave its settings on the slot. Whatever guards the compose path against this still needs a look. The first step is a test that reproduces the sequence.

In the make-up test fixture I load the recipe and make-up, get the image manager from the global environment, and dress an actor. I give it one make-up choice with SetMakeupValue(4, 0, 3), so there is something visible to leak. The listener is a plain function pointer, so the lambda can't capture anything. I therefore keep the action in a static std::function and run it once through std::exchange. The action releases the actor and calls Dressed() again. Then I call SetMakeupValue(Zel::kMakeupCompose, 0, 0) and remove the listener afterwards.

The test must guard against two ways it could pass for the wrong reason. First, if no layer image is created, the listener never fires. I check this by asserting that onImage has been cleared. Second, if the pool does not reuse the released slot, the relation is never exercised. I check this by requiring that the new actor's GetGeneration() is non-zero.

For the outcome, I compare the new actor's make-up settings with those of a third actor dressed fresh. I also require that the new actor's part image 2 is not its make-up state's work image, meaning the composed face did not land on it. All actors are released at the end.

The test needs IResMngProxy.h included. This follows similar recycled-object tests for the geometry and material managers, which cover the same release-inside-a-listener pattern.